The README opens with a first program and, in the next block, what that program prints. Nothing ties that program to examples/hello or checks its output. If either changes, the README can drift and show a newcomer code that is not the example, or output the program no longer prints. The first program shown should be exactly examples/hello/hello.e. Built and run the way the README says, from another folder with the project named by its full path, it should print exactly what the README shows next. This matters because it is the first thing a newcomer tries.

The build tests already check that the examples build and run from any folder. None of them reads the README, so the README's first program and its printed output are not compared with anything. I want a test that finds the hello example's source among the README's fenced code blocks, takes the block right after it as the expected output, and then does what a reader would do. It copies the example into the test directory, builds and runs it through quvc with the project's full path from a separate "elsewhere" folder, and compares the program's output with that block.

For this I need the README's code blocks as exact text. A small Markdown reader, ReadMarkdown returning a MarkdownPage, gives each block's lines between the fences, each ending in a newline. That matches how a source file read with readBytes probably ends, so a plain std::find over codeBlocks for an exact match works. I prefer exact equality to a substring search, because the README should show the file as it is. The build also has to provide QUV_README as a path, the same way QUV_EXAMPLES_DIR is provided, and the reader needs its own source file.

There are two edge cases. If the program is the last block, there is no output to compare, so I stop with ASSERT before dereferencing. If the program is missing, the failure message should say so plainly. Beyond the output, the test checks that the build exits with 0, that hello.exe appears next to the project, that the run exits with 0, and that the run log reports semantic checking of the copied hello.e finishing with 0 errors.